Pasting rows from the clipboard into the entry table falls short in three ways. Dates written the way people type them in Japanese, such as a month and day with a weekday but no year, a Reiwa-era date, or "今日", are not read as dates. A paste holding a character the table file cannot store simply fails. When there are more pasted rows than free rows, the paste is refused with no way to tell how many would fit. Pasting should read these dates against today's date, handle unstorable characters explicitly, and report how many rows a paste at a given row can take.

Today `PasteRows` takes the raw clipboard text in code page 932 and parses it itself through `ReadClipboardRows`. It normalises each date with `NormalizeDate` and refuses with NoRoom when `row + count - 1` passes `MaxItemRows` or when `BottomRowsFree` finds that the last `count` rows are not all empty. This has three consequences. Parsing is buried where the window cannot inspect it, for example to find characters the file cannot hold before anything is inserted. Date reading has no notion of "today". And the answer to "does it fit" is only yes or no.

I am moving the parsing out, so `PasteRows` takes the already-read rows plus a `TCalendarDay` for today. Dates then go through `NormalizePastedDate`. Passing the day in, rather than reading the clock inside the table code, keeps the document layer pure and lets tests fix the date. I considered keeping the text overload and adding a day parameter. But the window needs the parsed rows anyway to report replaced characters (row, column, code point) and to ask the user first, so parsing twice makes no sense. In place of the boolean `BottomRowsFree`, I am adding a count, `FreeRowsAtBottom`: the empty rows after the last row with text. `InsertRows` compares against it. A new `RowsThatFit` gives the smaller of that count and the rows from `row` to the last, and 0 outside 1..`MaxItemRows`.

The test helper now follows the new shape. `paste` takes UTF-8 text, runs `ReadClipboardRows`, and pastes with the day fixed at 2026-12-07. As a result, the Japanese case no longer wraps its input in `Sjis`, though the expected cell is still stored as code page 932. The round-trip case has to convert the output of `RowsToText` with `Cp932ToUtf8` before pasting it back. The old cases should keep passing as they are: lines split on CR or LF, quoted spreadsheet cells, lines without a tab, nothing pasted, and pasting on the header row.

A new case pins down typed dates against that fixed day. "12月13日(日)" becomes 2026-12-13, "R8.12.6" becomes 2026-12-06, and "今日" becomes 2026-12-07.

For `RowsThatFit`, the boundaries matter most. An empty table at row 1 gives 50. Row 49 gives 2, limited by the end of the table. Text at row 48 leaves 2 free, even when pasting at row 10. Text in the last row gives 0. Rows 0 and 51 give 0. The window code that asks the user about unstorable characters and uses the fit count still needs a look of its own.